The tests for saving a file with many elements check only that every element reads back with all its fields. They do not check how the bytes are laid out on disk. A writer could leave gaps, store nodes out of order or add stray bytes at the end, and the tests would still pass, because reading follows the stored offsets. I want a test that holds the saved file to its layout: lists in depth-first pre-order, then leaf blocks in the same order, records packed with nothing in between and nothing after the last one.

Today `AddElementsAndSave` is tested by saving elements and reading them back, for example in `ManyElementsReadBackWithEveryField`, and by watching progress. Those paths follow the stored links. A file that wastes space, leaves unreferenced bytes, or places a child list before its parent still reads back correctly. So the property I care about, a compact file in a fixed order that another reader could scan in one pass, is not pinned down by any test.

I'll write a small walker that parses the raw bytes using only the layout and never goes through the file class. The root list starts at offset 28, which is probably the header size; I need to confirm that against the writer. A list is a count byte, which must be between 1 and 8, then three zero padding bytes, then 20-byte entries. Each entry carries a 32-bit link at offset 16. If the high bit is set, the link points to a leaf block, and I collect those links in visiting order. Otherwise the link must equal the next expected offset, and I recurse into that list. This forces pre-order with no gaps.

After the lists, the leaf blocks must follow in the collected order. Each block is a 32-bit count followed by that many record offsets, and each record must begin exactly where the previous one ended. For elements that have only a name and a position, a record takes 137 bytes plus the name's UTF-8 bytes. At the end the walker expects the next offset to equal the file size, so trailing bytes fail the test.

Working out record length from the name means the walker must know the name without parsing the record. I rebuild the name from the stored id as "poi " plus id minus one. That assumes ids start at 1 and follow insertion order, and that `NameOf(i)` produces exactly that text; I need to check both. I track the end of the list region by updating it each time a list is entered. In a correct pre-order layout the last list visited lies highest in the file, so its end is where the blocks begin. Because gtest ASSERTs inside void helpers return only from the helper, a failure deep in recursion won't stop the whole walk. The later checks will still report it, which is acceptable here.

The test itself creates a file over `kShopsBounds` and adds 3000 elements at `SpreadPosition(i)`. It expects a single save to return 1, and then walks from offset 28. It checks that all 3000 elements are counted and that the depth is at least 3. With at most 8 entries per list, a tree this large should nest, so the depth check guards against a flat, degenerate tree passing by accident. This probably relies on existing helpers such as `test::LoadUInt32`, `ReadBytes` and `Native`; I should confirm they exist with those signatures.